Programs that draw many small items and poll for events between them run slowly. Every poll copies the whole back buffer to the screen and asks the window system for input. Drawing should go fast again, the screen should still follow the drawing closely, and anything drawn should be on screen whenever the program waits, shows a dialog, or takes a shot.

Today the backend interface has a single flush(), which shows the back buffer. nextEvent calls it on every poll, and the Qt processInput also flushes whenever dirty_ is set. A program that draws one item between polls therefore copies the whole area to the screen once per item. That copy costs far more than the drawing itself. I want two calls on Backend. flush() stays the "show now" call, used when the program waits, before a modal box or dialog, and for shots, image saves and pixel grabs. A new flushSoon() shows the buffer only if the last showing is about 30 ms old. Its default just calls flush(), so other backends keep their current behaviour.

nextEvent switches to flushSoon(). Both forms of waitEvent must call flush() first so nothing stays hidden while the program waits. The record backend overrides both calls as no-ops. A test should check that a waiting program's drawing is shown, and that the backends' defaults hold.